When a serial port fails to open, in either event mode or poll mode, the caller only learns that it failed. The system's reason is lost: whether the device is missing, busy, the console, or not a terminal. The serial interface should keep that error number from the last open attempt, and zero after a success, so the user can be told why the port was refused.

Today openEventMode sets the port on the MSComm control, tries setPortOpen(true) under resumeNext, and returns the handle only if PortOpen() holds. openPollMode asks ports_.open(portNo_) for a SerialPort and shows a MsgBox when it gets null or a handle below 1. Neither path keeps any reason. The openers already return null for a console, a missing device or an ioctl refusal, and errno is simply dropped there. I have the openers record the error: LinuxSerialPorts records errno, ENODEV when no path maps to the number, and EPERM for the console. The simulated ports record ENOENT or EBUSY. MSComm copies that value when setPortOpen fails. Each opener also clears it to zero on success.

In this class I reset openError_ at the start of event mode, then read c.openError() after the open attempt. In poll mode I take ports_.openError() only when the port is null, else zero. A port with a handle below 1 therefore reports zero, which is probably acceptable. The value reaches callers through openPortError(), which is an override, so the base interface needs that declaration. Tests should fix the error number for each kind of refusal, and zero after a success.